Across the Cypher parser, every place that needs an identifier repeats the same three lines: take the next identifier, throw "Expected …" if it is missing, then read its text. Examples are property access after '.', list-comprehension variables, aliases, labels and relationship types. That boilerplate is noisy and the messages drift apart. The parser should read an expected identifier and report its absence in one consistent way, with no change to the messages users see.

Today parse_call_or_access takes an identifier after '.' and throws "Expected property name after '.'" when it is missing. parse_list does the same for the comprehension variable, keeping the Token pointer and reading its text later. The same pattern shows up in parse_projection_item, in the CREATE node and edge parsing, and in SET and REMOVE, where the message also ends with ", got " plus the token that was found. I am adding one helper, expect_identifier(what, tell_found), that returns the token's text or throws "Expected " + what, adding ", got …" only when asked. Each call site then becomes a single expression.

In parse_list I hold a const std::string& to the token text. It stays valid because tokens_ is not resized during parsing, so the reference can outlive the later parse_additive calls. Tests should pin the exact message texts, for example "Expected property name after '.'" for `a.` and "Expected variable name in list comprehension", so the wording does not regress.